Several command test suites declare the same refusal table columns (Unsaved, Left, Right, Log). Each also prepares every row in the same three steps: typed paths, the unsaved flag, and a Cancel answer. This copy-paste drifts and is tedious to maintain. I want that shared setup defined once on the window test driver and reused by every suite.

Today each refusals_data in the folder, files, Tika and compare-button suites adds four identical columns: Unsaved as bool, Left and Right as QString, and Log as QStringList. The comments on Left and Right already differ slightly between suites. Each refusals test body then calls SetPaths on the resolved Left and Right names, sets the global UnsavedChanges, and queues a single false in Platform.ConfirmAnswers. I put both steps on TWindowDriver, since it already owns SetPaths, ResolvePath and Platform.

Column declaration becomes a static function, because refusals_data has no driver instance. Row setup becomes a member that takes Unsaved, Left and Right. Suite-specific preparation, such as writing files, making folders or CompareOnce, stays in each test before the call. Snapshots of history and status still come after it, so their order holds. The rows and expected logs are unchanged, so the existing tests should still pass as they are.